There is no way to check whether a CPF or CNPJ number has correct check digits, so mistyped documents pass through unnoticed. I want a validation for each that accepts the usual formatted or unformatted input and ignores punctuation. It should reject a wrong digit count, a number whose digits are all the same, and any number whose published check digits do not match.

Today the anonymous namespace only has text helpers such as retInteiro, and limparTexto sits after it. Nothing checks documents. Both CPF and CNPJ use the same modulo-11 rule: each check digit is 11 minus the weighted sum of the digits before it, mod 11, and becomes 0 when the result is 10 or 11. Only the weights differ. The second digit's weights are the first digit's weights with one more weight in front. So instead of two hand-written loops, I write one helper, digitosConferem, that takes the total length and the full weight list. It checks the last two positions and starts the first one a single weight into the list, at an offset of the list size minus the position. A std::vector copy of the initializer_list gives indexed access, so the file needs <vector>.

The helper keeps only the ASCII digits 0–9, which lets "123.456.789-09" and bare digits both work. It tests the size before calling front(), so empty input is safe. Sequences like all zeros satisfy the arithmetic, so they are rejected explicitly. The public cpfValido and cnpjValido need declarations in the header. Tests should cover known valid numbers with and without formatting, a single wrong check digit in each position, every-digit-the-same input, too few or too many digits, and empty input.